When a pile's input p-y curves stop above one of its nodes, the failure is only recorded in a separate run-wide flag. The cap solver has to notice that flag and turn it into its own "pile analysis did not converge" error. It should instead land directly in the cap analysis's shared error state, so that the cap solver discards the evaluation without needing a second place to look.

Today ComputeInputCurveModuli handles a node with no curve at or below it in four ways. It writes " - P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" to the output report, zeroes the secant modulus of that node and every node below it, sets InputCurveState::py_failure, and returns false. The header comment says the cap solver later converts that flag into its "a pile analysis did not converge" state and clears it. That makes two records of the same condition, and the flag stays set until the solver gets around to it. I'll drop InputCurveState and have the failure lambda set run.cap_errors.state to run::kCapErrorPileNotConverged directly. I'll also update the header comment to say the cap solver discards the evaluation.

Whatever in the cap solver currently reads and clears py_failure still needs a look, because that translation step goes away. The tests should stop consulting the flag. The passing case should leave run.cap_errors.state at kCapErrorNone. The short-curve case should leave it at kCapErrorPileNotConverged, with the same report text and the same zeroed nodes below the last curve.